The file commands offer Open Project but no way to start a new project. A user who wants a clean slate has to restart the program. A New Project command (Ctrl+N) is wanted. It should ask about unsaved changes, then leave the editor exactly as a freshly started program leaves it.

FileCommands builds its actions up front: Open Project, and further down Exit, which closes the window. Opening a project already begins with askToSaveChanges before it replaces the document. New Project should follow the same pattern. If the user does not cancel the question, I drop any pending edits with takePendingEdits and reset the document through startNew. I then refresh the view: the method tabs for the current class and slot, the object tree, the caption, and an empty status line and message pane. Resetting in place is simpler than rebuilding the window, and the action bound to Ctrl+N sits in the same actions_ initializer as the others.

The edge cases are the ones a fresh start clears. Unsaved option changes and typed code must be prompted for and then discarded. Undo history must not survive the reset. Placed objects must vanish.

The test should choose No at the save question. It then checks that the title reads "[Untitled]", that the button is gone, that the body shows the default class comment, that Undo is disabled and that nothing is unsaved. Finally, saving the result must produce bytes identical to a save made at start-up.